The tree tests can't set options on a folder tree before it fills, because the helper fills the tree as soon as it creates it. Upcoming behaviour such as showing a home folder node or watching mounted volumes depends on settings applied before filling, so tests need a way to apply them first.

Today the fixture's MakeTree builds a fresh TVelCheckFolder, attaches a QAbstractItemModelTester to its Items(), links the optional TCheckFilesLink and then calls HandleNeeded, which fills the tree. A test that wants, say, FShowHome set gets the tree already filled, and FillTree decides whether to add the home node only while it runs. Setting the option afterwards and refilling would exercise a different path and would churn the model under the tester. So I'll give MakeTree a second optional parameter, a std::function taking the tree by reference, called after the link is set and before HandleNeeded. That means including <functional>.

An empty default keeps every existing call unchanged. Passing a callable is better than adding one bool parameter per option, since the tree's settings will keep growing. Tests should pin down that a tree configured to show home gets that node between Documents and Computer, and that configuration happens before the model tester sees the first fill.